When the DPI scale changes, windows are refreshed through a global main-window pointer and a free `refreshAllWindows()` function. Tests have to set that global and reset it to null by hand, which is fragile and leaks state between tests. The refresh should instead go through an object tied to the main window, so tests need no global setup.

Right now the scale-change test sets `g_mainWindow = &window` before it changes the factors. It then calls the free `refreshAllWindows()`, which probably reaches the window through that global, and it clears the pointer to null at the end. If a `QVERIFY2` or `QCOMPARE` fails first, the early return skips the reset and the global is left pointing at a destroyed stack window. The scale factors are also left changed, but resetting the pointer is the part the new design removes.

I want a small `DpiWatcher` that is built with the `MainWindow` it serves and exposes `refreshAllWindows()` as a member. That ties the refresh to an owned reference and not to process-wide state. The production code that now sets `g_mainWindow` and calls the free function needs the same switch, and I still need to check where those live. The test keeps pinning down that after the factor moves from `fromCeil` to `toCeil`, the user and password fields' stylesheets contain the new icon size. It also checks that the action counts stay at 1 and 2, so icons are replaced on refresh, not added again.